When a plugin operation fails, the card's sentence is produced by a rethrow-and-classify routine written inline inside PluginProvider::_run. Other places that keep a caught failure probably need the same wording. It should be worded in one shared place so every card stays consistent and still follows a language switch.

Right now, when _run catches a failure, it logs the raw text through Diagnostics::print. Then it sets reason to a LiveText whose lambda holds std::current_exception(). Each time the text is read, the lambda rethrows that pointer, catches a std::exception and words it with PluginFailureText::of. Anything else falls through to PluginFailureText::unknown(). That logic is correct, but it is private to this coroutine, and I expect it would be copied anywhere else a stored exception needs a sentence. It belongs to PluginFailureText.

So I'm adding an overload of PluginFailureText::of that takes a std::exception_ptr and does exactly that rethrow-and-catch. The lambda in _run then shrinks to a single call. I'm keeping the exception_ptr captured and worded lazily, not turning it into a string right away. A card that failed before a language switch has to follow the switch, so the wording must happen at each reading. The header comment should also say that the sentence is in the language of the moment it is read.

A test should check three cases: a PluginException pointer yields its reason, a plain std::exception pointer behaves like the reference overload, and a non-std throw yields unknown().